Loading a .3DB model reads the whole file into memory and decodes it, whatever its size. An enormous file can exhaust memory even though real game models are only a few kilobytes. Files far beyond any plausible model size should be refused with a clear "Bad 3DB file" message that states the size.

Right now load3DB clears the model and hands the path to readFileImage. That call pulls the entire file into a byte vector, and decode3DB then builds records from it. Nothing checks the size first. Each decoded record costs many times its bytes in memory, so a huge file, whether a mistake or something that is not a model, takes a lot of memory twice. I want to refuse such a file before it is read at all, so the check has to come before readFileImage. Capping only during decoding would be too late, because the image is already in memory by then.

I'll add a constant, MaxModelFileSize, set to 64 MiB. That is far above any real model, so legitimate files are unaffected. The check compares fileSize(file) with this limit as a signed 64-bit value. A file of exactly the limit still loads; one byte more is rejected. I need to confirm what fileSize returns for a folder or a missing file. If it returns something like -1, the comparison lets the call fall through to readFileImage, and the existing "Unable to open 3DB file!" path still reports it. The refusal goes through bad(), so the message names the byte count and the limit in MiB. A test should resize a valid file to 64 MiB plus one byte and pin down both the false return and the exact message text.